The output checks for free space, folder existence and writability call POSIX (stat, access, statvfs) directly in the shared output-safety code. They should go through the project's disk layer instead. Then the CLI, the GUI and the tests all measure the disk the same way, and this code is not tied to POSIX calls.

In this file, CheckOutputs gets the project size from the writer. It then passes app::VolumeFreeBytes to app::RoomRefusal as the way to look up free space. That function wraps statvfs inside the output-safety code. It is also the same code that uses stat and access to identify folders and to tell volumes apart. The disk layer, kxDiskMgr, already has FreeSpace, plus Identify and IsWritable for folder checks. So I am removing VolumeFreeBytes instead of keeping a second statvfs path next to it. Here I only swap in kxDiskMgr::FreeSpace, which has the same FreeSpaceLookup shape, and add the audiofile/kxDiskMgr.h include. The result is still negative when the space is unknown.

The other callers need the same change: the GUI's freeSpace_ lambda and the output-folder test that checks /dev/shm. The header comment needs updating too. FolderRefusal and RoomRefusal switch to kxFileInfo for existence, directory and device checks. There, errno may be left unset, so a missing folder counts as "does not exist" when errno is 0. The write refusal should only append strerror when errno is set. Tests should still show that each volume needs room for all the files it receives.